Screenshots from the Xvfb screenshot run cover only the connected main window and the comms log. The code that takes them is inlined in one test. I want more states captured, such as the idle window and a download in progress, without copying the environment check and grab code into each test.

Right now the screenshot code sits inside the connected-recorder test. It reads RECDESK_SCREENSHOT_DIR through std::getenv, settles events for 200 ms with processUntil, and saves w.grab() to a fixed path, once for the main window and once for the log window. Adding more states would mean repeating that block in each test. So I'm putting a small inline helper in the shared test support header next to processUntil. It takes a QWidget and a name and does nothing unless the variable is set. It uses qgetenv, which lets the test file drop its <cstdlib> include, and it needs <QWidget> itself. An empty value counts as unset, as before.

Before grabbing, the helper settles events for 150 ms, not the current 200. In the connected test, selecting the list rows and showing the log window now run on every run, not only the screenshot run. That is harmless because nothing checks them afterwards. For the download shot I wait, capped at 5000 ms, until column 3 of the first row leaves "0", so the picture shows real progress. I don't assert on that wait, because the same test already checks completion afterwards.